A font face's description is read through an accessor named just `Spec()` on `TFontFace`, and the same vague word `spec` names the parameters of the face-making functions. I want the accessor called `FaceSpec()`, with names that agree across the font metrics code and no change in behaviour.

Today `TFontFace` exposes `Spec()`, and every function that passes a `TFaceSpec` around calls the value `spec`. That covers the `TQtFace` constructor, `MakeFixedFace`, `MakeQFont`, the `MakeFace` overrides, the `TQtFontFace` and `TFixedFace` constructors, and the local built in `TTextMetricsProvider::Face`. I am renaming the accessor to `FaceSpec()` and the parameters and that local to `faceSpec`, so one name means one thing. I am leaving the private member `spec_` alone, since nothing outside the class sees it.

Only names change, so the cache key, the realised pixel size and the charset reporting should all stay the same. The declarations in this header should match the definitions, although C++ does not require it. The real risk is callers of `Spec()` elsewhere in the project, which still need a look and must move to `FaceSpec()`. A clean build plus the existing metrics tests should be enough to confirm this.